The lost-record check flags a false loss after an unfinished delete leaves one ID in two slots with different contents. The engine now keeps one of the two copies on open. The check should accept either copy surviving, so these opens are not reported as data loss.

Right now FirstLostRecord walks `before.real` and reports the first record that `after.all` lacks, unless its ID is in `changed`. When both slots of an ID hold the same bytes, they are one entry in the set, so keeping one of them passes. When the moved record was also changed in the same batch, the two images differ. The open keeps one, and the other then looks lost. I don't want to add such IDs to `changed`, because that would also hide the case where both versions vanish. Instead, for each missing record I search the other entries of the same ID in `before.real`, starting at `lower_bound` with an empty image, which sorts first. I let the record pass only if some other image of that ID is in `after.all`.

If neither image survives, it is still reported. The header comment needs a sentence on this rule. A test should cover an ID with differing copies where one survives and no finding appears. It should also cover the case where neither copy survives, which must still be flagged.